The environment tests are more verbose than they need to be. Checking the buffer getters and checking the agent's client name are two separate tests on the same fixture, each with its own table and clang-format guards. A failed exception check can be reported as two separate mismatches. The directory-creation test uses a local alias for the fixture's scratch directory that adds nothing. I want the file tidied so it is shorter and reads more directly, with every scenario still checked exactly as strictly as it is today. Nothing outside the tests should change.

Today the getter test builds a `rows` table inside a clang-format-off region and checks `GetVeloraPath`, `GetClientName` and registry values cut to the caller's size. It ends with the string overload of `GetRegistryItemValue`. A second test on the same `EnvironmentTest` fixture opens its own clang-format-off region for a `cases` table of registry stores and the expected outcome of `getTRHSMClientName`. That outcome is either "= name" or an exception message. The client-name test then continues with the check that installed means `nINSTALL=1` exactly on the UnixTessaly key. Both tests rewrite the same fake registry through `Store`, so splitting them buys little, and each `TEST_F` pays for a separate fixture setup.

I will fold the client-name checks into the getter test. The `cases` table moves up next to `rows`, inside the clang-format-off region that already exists, so one region covers both tables. The loop over `cases` then runs after the `text == "abcd"` check, with a one-line comment carrying the old test's intent that the client must be unique and installed. The "installed means exactly 1" block stays where it is and so becomes part of the merged test. The test's name must change, because it no longer covers only buffer truncation.

The order matters. Each case iteration calls `Store` with a full registry image, so the getter rows cannot leak state into the client-name cases, and the client-name checks run after the getter assertions. Each case installs its own store before it asserts, so the merged order should not change any result. The fixture state is probably reset only per test, so it is worth making sure no row depends on a blank registry that the cases would disturb. The cases run afterwards, so they cannot.

In the catch branch I will replace the two assertions with a single `EXPECT_EQ`. It compares the message, the function, the file and the code joined together against the expected message plus a fixed suffix. I have to get the joining exactly right. The message and function are separated by a space, and so are the function and the file. The code goes on right after the file name, so the suffix reads " getTRHSMClientName TRHSMCommon-1". The code is negative, so the "-1" could now be mistaken for part of the file name. A mismatch in any field now shows up as one readable diff line, not two half-reports. The success path, comparing "= " plus the returned name, stays the same.

In `CreateDirMakesEveryMissingComponentOrSaysWhyNot` the local `trhsm_test::ScratchDir& dir = dir_;` alias goes away, and every use becomes `dir_`. This covers building the deep path, the `File` calls for the nested, repeated, trailing-slash and double-slash tails, the plain file, the overlong name under "made", the `IsDirectory` check and the `chdir` inside the `InChild` lambda. That lambda captures with `[&]`, which also captures `this`, so `dir_.path()` resolves inside it the same way the alias did. The expected errno values, ENOTDIR, EEXIST, ENAMETOOLONG and ENOENT, stay as they are.

Nothing in production code changes. The tests pin down the same things as before. Getters truncate or refuse per row. Two TSLY nodes produce the "Two nodes with Tessaly detected" message naming both. A lone B resolves to "= B". A missing install yields the "Failed to find node name" message from `getTRHSMClientName` in TRHSMCommon with code -1. I will rebuild and run the fixture to confirm the merged test and the renamed directory references compile and pass.